In the transaction edit dialog, the amount's sign and the transaction type (Income, Expense, Deposit, Transfer) are unrelated. Typing 35.50 as an expense stores positive money, and ± flips only the number. The sign and the type should always agree, so that entered money goes the right way.

Today btnPlusMinus is wired straight to edAmount's NegateAmount, so it flips the text and leaves the type buttons alone. Choosing a type leaves the text alone. StoreTransactionEntry parses the typed amount as written, so an expense keyed in without a minus is saved as positive. I will route ± and type clicks through dialog slots. A typed minus (textEdited) will switch to the counterpart type. Clicking a type will rewrite the sign using shared helpers in the entry code: TypeSign, TypeWithSign, HasWrittenMinus and AmountWithSign. Putting them there, and not in the dialog, lets tests reach them without widgets.

StoreTransactionEntry also has to apply the type's sign when the amount was changed and carries no minus. A user's own minus must be kept. An amount left as shown must keep its stored value whatever the type, as statement rows do. AmountWithSign should leave zero and empty text unchanged. When no type is checked, checkedId gives -1, so I clamp it with max(0, …). Tests should pin the type/sign mapping, the text rewriting, stored signs per type including "1 234,5", and unchanged amounts keeping their value.